Reading a large file into a result tree stalls the reader on memory setup. Once the arena's chunks reach 2 MiB, every new chunk is mapped and populated synchronously, so the parsing thread waits on the kernel each time. The wanted outcome is that big reads spend less time in the reader blocked on memory. Behaviour must not change, and once a tree is done, no extra memory should stay held.

Today, new_block in RodArena handles any request of kLargestChunkSize or more with one mmap using MAP_POPULATE. That avoids a page fault per 4 KiB, but the reader thread still pays for populating the whole chunk itself, once every 2 MiB for the rest of the file. I want a helper thread to map and populate 2 MiB chunks ahead of the reader. new_block then takes one ready chunk when the request is exactly kLargestChunkSize. If none is ready, or the request is larger, it falls back to the same mmap as now, so a helper that falls behind only costs the wait we already have. I'll keep this in a separate PopulatedChunks member built with kLargestChunkSize, instead of putting threading logic inside the arena's bump path.

The pitfall is chunks left prepared after parsing ends. So rod_read calls finish_growing once the records are consumed and before it checks exhausted(). That stops the helper and gives back whatever wasn't taken, while later allocations still work by falling back. Tests should pin down four things. A taken chunk still shows up in reserved_bytes. Allocating after finish_growing still succeeds. Requests larger than 2 MiB never get a prepared chunk. Destroying an arena without calling finish_growing neither leaks nor hangs, and I still need to check how PopulatedChunks' destructor handles that.